Adding a page from a picture still carries scaffolding from timing work. The page-adding path prints stage timings to stderr whenever the PAGE_TIMES environment variable is set, and in two places it prints a second, duplicate line for the plan and build stages. There is also a stray helper that sits between the doc comment of the function that makes one page and the function it describes, so that comment now sits above the wrong thing. The tool should add pages as before, with no leftover timing output and with code that reads cleanly.

At present a static `stamp` function keeps a static steady_clock time point. On each call it prints the time elapsed since the previous call under a label, but only when `PAGE_TIMES` is set. `addOne` calls it after each stage: start, decode, square, plan, id, build and save. `addPages` calls it around `preparePageDecoders` and `loadPictureGlyphs`. On top of that, `addOne` times `planPage` and `buildPage` separately with a local `t0`, so those two stages print twice. `stamp` also sits between the comment "Makes and saves the page of one picture…" and `addOne`, so that comment reads as if it described `stamp`. This was measuring code, and the tuning it served is now being folded into the planning and building code: a looser trace tolerance, a single k-means attempt, and regions of one colour joining only on photos. The measurements have done their job.

I'll remove the timings rather than keep them behind the variable or move them into a proper logging option. Nothing else in the shown code reads `PAGE_TIMES`, and the output is ad hoc, with two formats for the same stages. Removing `stamp` with every call to it, and both `t0` blocks, puts the doc comment back directly above `addOne`. After that I need to check whether this file still uses `<chrono>`, `getenv` or `fprintf` anywhere else before I drop any includes. The build code's own `t0` around tracing goes along with its `<chrono>` include, so the timing is gone everywhere, not just here.

The behaviour has to stay exactly the same: the same reportProgress steps (10, 20, 60, 100), the same early returns with `why` set, the same archive path and id. A test should add a page with `PAGE_TIMES` set and check that stderr holds only the progress output. It should also check that the saved archive matches a run made without the variable.